Year-end settlement (结算) can currently be run on a year that has not ended yet. Nothing warns the operator that documents already entered for that year will be merged away and can no longer be queried. Before settling a year that is still running, the operator should be told today's date and what will be lost, and should have to confirm. Because the step cannot be undone, an accidental Enter must not be taken as yes.

In TF_Nzjs::btnOKClick the only guard is the check that refuses a year that is already settled. After that, the button is disabled and settlement goes ahead, whether or not the year is over. Settling the current year folds its documents so they can no longer be queried, and nothing tells the operator so. I'll compare AppClock::now().date() with 31 December of tyear->value(). AppClock is used rather than the system clock so tests can fix the date. On or before that day, I'll ask with a message that names today's date and says that the year's entered documents will be merged and deleted.

Since the action is destructive, I'll use msgConfirmNo, whose default answer is 否, rather than msgConfirm. A stray Enter then cancels. The message scan that collects shown texts needs msgConfirmNo added to its list of message functions. A year whose 31 December has passed skips the question. Tests should cover three cases: for a running year, the default answer leaves the year unsettled; confirming settles it; a past year settles without being asked.